The text-style dialog has its own private colour chooser, exported beside it, while the rest of the program uses a shared colour dialog. The two can drift in how they open, title themselves and convert colours. I want the dialog's colour buttons, and the email images' background chooser, to use the shared colour dialog, with the background chooser still reopening on the last colour chosen.

Today `TextStyleDialog::pickColour` calls the free `chooseColour`. That builds a non-native `QColorDialog` on `qcolour(colour)` and titles it "Colour" when no title is given. It writes the result back through `olecolour` on `colorSelected` and runs it with `execModal`. `EmailImages::chooseBackground` calls the same function and keeps `lastChosenColour_` itself so the next call opens where the last one ended. I'll have `pickColour` use a `forms::ColorDialog`: set `Color(colour)`, call `ShowColor(this, title)`, and take `Color()` back only when it returns true. A cancel then leaves the colour as it was. After that `chooseColour`, `olecolour` and the `QColorDialog` include can go. `qcolour` stays, since the dialog probably still uses it to paint its colour swatches.

For the background chooser I'll hold one `cdlgOpen` member on `EmailImages` and drop `lastChosenColour_`. That one object then remembers the last colour for every button that uses it; I still need to check which other buttons share it. The old test called `chooseColour` directly, so it has to go through the dialog now. It should answer the text-style dialog from the queue, queue an answer for the colour dialog inside that, and click `btnShadowColor`. It then checks that the chooser opened on the prepared shadow colour (0x19 in each channel), and that `values().shadowColor` comes back as 0x030201, which pins the byte order. This probably relies on `ColorDialog` going through Modal.h, so the nested answer receives a `QColorDialog`.